In the index list, typing in the search bar only scrolls to an entry. Pressing Enter does nothing, so the reader has to tap the entry to open it. Enter should open the selected entry. When no entry begins with the typed text, the bar should say so, and Enter should run the book-wide search for the text instead.

Today `IndexListBase::Search` calls `PrefixSearch`, which returns an optional row. It scrolls to and selects that row, or clears the selection when there is none. The search bar hears only text changes and its button, so Enter has no effect. I'll give `SearchBar` an Enter listener and a no-match state. `Search` will use `FindPrefix`, which also tells me whether the hit really begins with the text, and it will set `SetNoMatch(at && !at->begins)`. Then `OnEnter` can decide. Empty text does nothing. No match with a book search set calls that search. Otherwise it navigates to the selected row's target, and with no selection it does nothing.

Book search goes in through a callback, `SetBookSearch`, instead of a direct link to a search view, so this class stays independent of it. The app wires the callback. `Show` with a pending search should also focus the box so Enter works at once. The tests pin down that "apricots" now selects row 1 with `no_match` true and "apr" clears it. They also check that Enter opens the "ban" and "app" entries and that Enter on an empty box stays on the index.